IniFile's public interface has grown section helpers (SectionExists, SectionCount, ForEachSection, ForEachSectionValue) that only the test checker seems to use. Each is more surface to keep correct and documented. The class should offer just ListSections for section listing, with its behaviour unchanged.

Today ListSections clears `names` and fills it through ForEachSection, which takes a std::function and visits each section whose `firstOfName` is set. SectionCount counts through the same visitor. SectionExists forwards to `text().find`. ForEachSectionValue pairs each name with `valueOr`. As far as I know, only the checker calls these, though a project-wide search still needs a look before I delete them. Dropping them lets ListSections loop over `text()` directly and push back `read.name(i)`, keeping the same first-to-last, each-name-once order. The header then no longer needs `<functional>`.

The checker still wants an existence test. I give it a local SectionExists that builds a ProfileText from `ini.Contents()` and calls `find`. The checker already asserts that Contents() matches the file bytes, so this looks up the same text. Re-parsing on every call costs more, but it is only test code. I drop the SectionCount, ForEachSection and ForEachSectionValue checks along with the members they test. The remaining checks should still confirm three things: every listed section exists, no two listed names match, and Write's `existed` flag is computed correctly before each write.